The host that loads the Stakewise add-on only works on Linux. It loads the module through dlopen/dlsym/dlclose, finds the module next to the executable by reading /proc/self/exe, and assumes the file is named "Stakewise.so". On another system such as Windows it does not build, and even where it builds it would look for the wrong file in the wrong place. Paths with non-ASCII characters are also handled through narrow strings. The host should load, query and unload the add-on portably, with the platform's own module name and a UTF-8-correct default path.

Today this file includes dlfcn.h and talks to the dynamic loader directly. LoadAddOn calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, builds its message from dlerror(). It resolves API_GetExportedFuncAddrsName and API_SetImportedFuncAddrsName with dlsym. Refuse and UnloadAddOn both call dlclose. DefaultAddOnPath reads the /proc/self/exe symlink and appends a hard-coded "Stakewise.so", falling back to the bare name when the read fails. Every one of these pieces is POSIX-specific, and the last is Linux-only. Converting the result with .string() also gives an ANSI-encoded string on Windows rather than UTF-8.

The fix is to route every loader call through a small OS layer: os::LoadModule, os::FindExport and os::UnloadModule in os/module_loader.hpp, and os::ExecutablePath in os/process.hpp. This beats sprinkling #ifdef _WIN32 blocks through addon.cpp. The library-folder lookup elsewhere also read /proc/self/exe and needs the same executable-path helper, so a shared function removes the duplication. LoadModule reports its error through an out-parameter string. That keeps the existing "cannot load the add-on module ...: <reason>; build the Stakewise target..." message shape without depending on dlerror, which has no Windows counterpart. The module file name comes from the build as STAKEWISE_ADDON_FILE_NAME, which puts the ".so" versus ".dll" choice with the build system that produces the module. The build must therefore define that macro. The path is produced with IO::Utf8FromPath so the std::string stays UTF-8 on every platform, matching the other call sites that are moving to IO::PathFromUtf8 and IO::Utf8FromPath.

Edge cases: when ExecutablePath cannot determine the executable, I expect it to return an empty path. DefaultAddOnPath then falls back to the bare file name, keeping the old error-fallback behaviour. I should confirm ExecutablePath really returns empty on failure. The resource-module bookkeeping around load and unload, using RSOpenModuleCount and RSLastOpenedModule, stays the same, and so does the check that both exports resolve before Refuse unloads. LoadModule has to keep RTLD_NOW | RTLD_LOCAL semantics on POSIX, so an unresolved symbol still fails at load time rather than later. On Windows it will probably need to convert the UTF-8 path to wide characters before calling the loader.

Beyond this file, the os layer and the IO UTF-8 path helpers have to exist, and the build needs to define the file-name macro and compile the right loader backend per platform. The library folder, trace file, clicks file and floor export switch to UTF-8 path conversion in the same spirit. Those files also open in binary mode, so line endings stay the same across systems.

Tests should pin down three behaviours. First, the default add-on path ends with the platform's module name in the executable's directory. Second, loading a nonexistent module yields the "cannot load the add-on module" message with a non-empty reason. Third, a module missing the two entry points is refused and unloaded. A test that loads from a directory with non-ASCII characters would confirm the UTF-8 round trip.